Some form code works with tables and reports through helpers that are not declared alongside the other shared user helpers. These include the blank-field check, filter and reset calls, post-or-cancel, the zero-ratio refusal and the club name in report footers. They should be callable by their familiar names from one place, so ported forms compile and behave the same.

This header already declares shared helpers such as usrGetNextShareID and usrEarliestDate, but the table helpers the forms call are missing from it, along with the ratio check and the report footer name. The Table class already has isBlank, setFilter, first, resetView and postOrCancel. So I will write thin wrappers under the names the rest of the code expects and forward-declare Table and Filter so the header stays light. usrSetFilter also moves to the first record after applying the filter, and an empty Filter removes it. usrRatioIsZero refuses anything that is not above 0, so zero and negatives both get the "Ratio numbers cannot be zero" error. usrReportClubName reads G_CLUB_NAME from the first Globals record and gives an empty string when there is none.

A test should pin down the ratio boundary: 0.5 passes silently, while 0.0 and -2.0 are refused with exactly one error message. The club name with an empty Globals table deserves a check too.